When the pointer rests on a keyframe in the timeline widget, a tooltip does appear with the track name, the frame and the value. But it is not placed on the key the user is pointing at, so it can turn up somewhere unrelated and is hard to connect to that key. Clip tooltips have the same problem. The tooltip should sit on the hovered key or clip: just above it, or below it when there is no room above.

Today key_tooltip and clip_tooltip call qel_tooltip_for with an id from tip_id and nothing else. The timeline hit-tests keys and clips itself, so no node exists under that id. That probably leaves the tooltip system with no rectangle to anchor to. My fix is to push the widget's own node, which I'll keep on tl_frame as node. Under it I add a floating node with the tooltip's id and a box covering the hovered part, then call qel_tooltip_for. This is better than building a real node for every key, because the widget already knows what is hovered and only that one part needs a rectangle. A helper row_box gives the row rectangle for the visible row index. It subtracts the vertical scroll, view[2]. For a key I use a 12-pixel box centred on pixel_of(k.x). For a clip I clamp its start and end to the lane and keep the width at least 1, so a clip that runs off-screen still anchors inside the visible lane.

The test sets a key at value 0.25 and hovers 3 pixels from it. It checks that hover_track and hover_key report that key. It then finds the tooltip node whose text is "Opacity\nFrame 30 · 0.25" and asserts that its centre lies near the key, either above it or below it when there is no room above.